The key under which a newer data message may replace a held one is built from the document view: controls sorted by name, with repeated names collapsed to the last. The key should instead follow the "data" members as they arrive, repeated names included, so every occurrence is checked.

Today `data_message_key` calls `DataReader::read`. For an object "data", that sorts `controls_` by name and keeps only the last of each repeated name, which suits the document view. For a supersede key it is wrong in two ways. First, two messages with the same names in a different order get the same key, though they are not the same message. Second, a repeated name is judged only at its last place, so an earlier occurrence that is not valid (for example an "avg" of "x") is hidden. Such a message could then get a key as if the handler takes it whole, which it probably does not. The sort is also work the key does not need, especially with many controls.

I'd rather not make the key function walk the raw JSON itself. Instead I'll give `read` a third parameter, `as_document`, defaulting to true so other callers keep the sorted, unique view. With false, the sort and dedup step is skipped. The comment on `controls()` has to point at `read()`, because names are no longer always unique. The test should pin the order and repeats exactly: the "b, a, b" payload must yield "io\0b\0a\0b", and a message whose "data" is an empty object must still yield just its device, "other". A repeated name that is faulty at only one place should ideally yield no key. A benchmark for the key at 4 and 200 controls would also help.